Undoing a step that changed two profile files at once (for example a settings file and the record, as Print Options' OK does) can leave things half-undone today. If one of the files cannot be written, the other may already have been rewritten, and the step is probably no longer there to retry. An undo should either write every file it touches or write none, report that it could not write, and keep the step so it can be undone once the file is writable again. Separately, the undo history kept for each file should have a size limit, so that large or endlessly growing steps cannot hold unbounded memory.

Right now `ProfileService::ApplyStep` turns off recording and walks the step's changes one at a time. Each change is written to its target file straight away, through `Flush` and `Replace` for whole-file changes or `WriteString` for single keys, and a single bool `written` is overwritten by each write. For a joined step, one file can therefore be rewritten and the next write can fail, leaving the pair inconsistent. The bool result also cannot tell "nothing to undo" apart from "could not write", and `OtherFiles` deliberately leaves out the file being undone, so that file is never treated like the others.

I am going to split the work into two phases. First, `ChangedFiles` collects every target of the step, including the undone file itself. For each one I copy its current document and apply that file's changes to the copy. Only when every new document has been worked out do I start writing. If any file turns out to be unwritable, the step is not consumed and the caller gets `UndoResult::NotWritten`. That needs `ApplyStep` to return `UndoResult` rather than bool. Retrying change by change would not help, because a write that has already landed cannot be taken back reliably. `RemoveKey` and the remove flag on `PendingWrite` go away, and `Reload` only re-applies `Set`. Whether anything else still calls `RemoveKey` needs a check.

For the journal, `UndoJournal` takes a byte budget per file. I count a change's kept size as its before text plus its after text. With a budget of 1000 and 400 bytes per step, five steps leave only the two newest. The awkward case is a step that is still open and grows past the budget on its own. It cannot be kept, and the steps before it cannot be undone past it either. So I drop all of it, every earlier undo step, and the redo history for that file. It must stay dropped when `EndStep` closes it, and the next step after that starts clean with only its own change.

The tests should pin down several things. With the record file made read-only (0444) in a joined undo, `Undo` must return `NotWritten` and neither file's bytes may change. After the mode is restored, the same undo must return `Done` and bring back both originals. The journal test must check that exactly two 400-byte steps fit in 1000 bytes, and that an oversized step leaves `CanUndo` and `CanRedo` false before `EndStep` and `CanUndo` still false after it. A model-level check is also worth having: Print Options' OK, undone once, restores both the layout file and the record.